Two things are wrong with depreciation terms. When an asset's life is shortened to fewer months than have already been depreciated, nothing more is ever charged, so part of the depreciable value stays on the books for good. The remainder should be charged in full in the first month past the new life. Also, the life typed in years accepts too much: forms like "1e3" or "-5" become absurd lives. Plain years, a decimal fraction, and a trailing 年 should count; anything else should give no life at all.

The monthly straight-line schedule stops charging once the months of service pass the life. The monthsOfService data rows take the terms, the month, what has been depreciated so far, and the month's expected amount. The "after the life" row expects 0.0 even with only 90000 of the 95000 depreciable amount charged. That is right when nothing is left, but wrong when someone has shortened the life below the months already run. Then the gap between the depreciable amount and what was charged is never booked.

The fix is that any month past the life charges whatever is still left, at once. I won't stretch the rest over extra months or silently change the life back. A shortened life means the asset should be fully written down by now. For the tests, "after the life" moves to 95000 already charged and still expects 0.0. A new row with 90000 charged expects 5000.0. A life of 2 months on 100000 with 5% residual, reached at 202404 after 4749.99, expects 90250.01, so the two add up to 95000 exactly. Some cases must keep giving nothing: the "after disposal" row, the fully depreciated one, no method, and a residual over the value. Disposal in particular is the "scrapped early" case, where no catch-up is wanted, and it must not turn into one.

For the life in years, turning the text straight into a double would accept "1e3" as a thousand years and "-5" as a negative life. So I want a strict reader, reached through TDeprTermsBook::LifeMonthsOf. It should allow surrounding spaces and a trailing 年, and an optional single decimal point, so 2.5 gives 30 months. It should reject an exponent, a sign, a second point and empty text by returning 0. The equipment page's refusal of "1e3" for the life probably rests on the same rule, and it still needs checking that both agree.

The data-driven lifeInYears test pins down several cases: "10" gives 120, " 5 年" gives 60, and "2.5" gives 30. The exponent, negative, two-point and empty inputs all give 0. The test file needs the deprterms header for this.